The partial-failure suite checks that the secretariat's multi-table writes leave nothing half-done when one statement fails. It does not yet cover the student history screens. Editing a history entry, which also writes its equivalence links, has no such check. Neither does removing an entry, nor removing a complementary-hours record with its situation and programmes. A fault halfway through any of these could leave orphan equivalences or programmes without anyone noticing. These three history operations should be held to the same guarantee as academics, structures and faculties. The test user also needs the rights to reach those screens.

The suite builds its cases from `operacoes()`, which returns its own list joined with `operacoesEstruturas()` and `operacoesFaculdades()`. Each `TOperacaoFalha` has four parts: a name, a lambda that prepares data and opens a screen for a `TSessao`, a lambda that triggers the write, and the tables the write touches. The harness probably fails the statement on each of those tables in turn and checks that nothing was left behind. `initTestCase` grants the SECRETARIA group full rights on a handful of controls. History is not among them, so the history screens would likely refuse the user or hide their buttons.

I will add a third helper, `operacoesHistorico()`, matching the two existing helpers, and append it to the return of `operacoes()`. I will also add "HISTORICO_ACADEMICO" to the loop of controls granted with "Gerência" and all four flags. Keeping the history cases in their own function keeps `operacoes()` readable, as the structure and faculty helpers already do.

The fixture needs history data, and I seed it with raw SQL through `FBanco.executar`. One script seeds a `historicos` row with id 9800 for `FAluno.cursaCurso`, plus one `historicos_equivalencia` link to `FGrade`. The other seeds an `horas_complementares` row 9810 with its situation row and one programme, 9811. Each script deletes its rows before inserting, children first, so a case can run again after an earlier run left data or after a rollback. The seeding runs inside each setup lambda rather than once, so every case starts from the same state.

There are three cases:
- **Editing.** Open `TfrmEditHistorico` on entry 9800 with the structure `FCurso.estrutura`, set `edtNota` to 9.5 so the save has a real change, and click `btSalvar`. The expected tables are `historicos` and `historicos_equivalencia`.
- **Removing an entry.** Open `TfrmHistoricos` and move its `Lista` until `chaveAtual()` is 9800, answer Yes to the confirmation through `TMensagensTeste`, and click `btRemoverDisciplina`. Its tables also include `dispensas_historico`, since removal probably clears dispensations too.
- **Removing hours.** Open the same screen, find the `THorasComplementaresPagina` child, and click its `btExcluir`. The expected tables are `programas_complementares`, `horas_complementares` and `situacao_horas_complementares`.

The navigation loop is bounded by `quantidade()`. If 9800 were missing it would stop on some other row, not loop forever, though it would then act on the wrong entry. The seeding should rule that out. The hours case assumes the page exists as a child once the screen is shown. If `findChild` returned null it would crash rather than fail cleanly, which is acceptable in a test but worth keeping in mind. The lambdas capture `this` explicitly alongside `=`, as the newer standard deprecates capturing it implicitly.

The harness itself needs no change. These cases should pin down that, for each listed table, a failure leaves every table of the operation exactly as seeded:
- the grade and the equivalence link unchanged when editing;
- the entry, its link and any dispensations intact when removing an entry;
- all three hours tables intact when removing hours.

Whether each confirmation dialog really appears, so that the queued Yes gets used, still needs a look in the screens.